The sample game's hint tests cover the clusters' sparkle. They say nothing about the story's start and end. Nothing checks that the millrace's gate, which plays the ending movie with the hand cursor, becomes a hint target once the lantern has opened it. Nothing checks that it is then the scene's only remaining target, or that asking for a hint flashes it. Nothing checks that the lamphouse's opening, which has no picture, never appears as a hint target. A player stuck at the end would get no hint, and a hint on the invisible opening would point at nothing.

The hint machinery already gathers click targets per scene through the Find helper. Names turns those targets into "scene:item/state" strings. ShowHint adds a flash to a field's particle widgets. What I want to pin down is how two particular items behave.

On a fresh millrace, after LoadImages and with a top field present, the dark lantern should be among the targets and nothing named after the gate should be. After the lantern's "lit" and the gate's "open" states are set through FindItem and SetState, the click targets should be exactly "millrace:gate/open", a single entry. ShowHint should return true, and the "main" field should gain exactly one particle widget compared with the count before the call. That checks the hint is actually drawn, not just chosen. For the lamphouse, the "prologue" item must exist, so the check is not empty, and no click target's name may contain "prologue".

I compare whole vectors for the open-gate case because "the last one of the millrace" is the point. Set membership would let stray targets slip through. In the other cases I test for absence by substring, because the rest of the scenes' contents may change. I use std::find for the lantern check, which needs <algorithm>. If the gate turns out not to count as a hint target, or the prologue leaks in, the hint collection code probably needs a look. The first test to write is this one.